Adopting an existing allocation or mapping into a ByteBuffer currently builds an empty buffer and then assigns its private fields one by one. Adopted buffers should get their ownership state set in one step, so that they cannot sit half-built in between.

Today adopt_allocated and adopt_mapped each default-construct a ByteBuffer and then write bytes_, size_, capacity_, and for the mapped case mapped_, directly. The two bodies repeat each other. Each relies on the default constructor plus separate assignments leaving the object consistent, and it is easy to forget a field. In adopt_allocated, mapped_ is only left at its default rather than stated. I want one private constructor taking pointer, size, capacity and the mapped flag. Both factories then pass every field at once, and the flag is explicit in both. It stays private because only the factories should hand over raw ownership. The mapped case still calls shrink_to_fit afterwards, and adopt_allocated still returns the buffer directly.

The new constructor goes in the header's private section next to release and forget. The factories keep their public signatures, so callers don't change. Existing tests should still hold. A test could check that an adopted mapped buffer and an adopted allocated buffer keep their contents and compare equal by view.